When a load-testing instance directory is first created, the main instance's arn.conf and arn_auto.conf are copied into it. Today the copy works on plain path strings. It reads whatever the source path resolves to, whoever owns it. It also opens the destination for truncating write, so anything already sitting at that name in the new directory, such as a link, is written through. The copy should read only a regular file owned by root or the running user. It should produce a genuinely new file in the new directory and refuse to write into anything placed there beforehand.

Right now `CopyFilePreserving` takes two path strings. `DestinationPath` stats `to` and, when it is a directory, appends the source's base name. The source is opened by path and checked with fstat to be a regular file. The target is opened with O_CREAT|O_TRUNC, which follows a link and reuses an existing file. On failure the target is unlinked by its full path. The caller `CopyConfigurationFile` glues the data directory and file name together and checks `FileExists` first. Every step resolves paths again, and nothing looks at who owns the source.

I'd rather not patch each open with O_NOFOLLOW and extra ownership checks. `VSafeDir` already offers directory-relative operations. `OpenRegular` takes an owner set and reports a status, and `CreateExclusive` makes a new entry. So the copy becomes `CopyFileInto(from, name, to)`. The two directories are opened once by the caller, the source is accepted only from `VOwners::RootOr(geteuid())`, and the destination is created exclusively with the source's permission bits. The directory-name logic goes away, since the name is now given explicitly. The cleanup after a failed copy becomes `unlinkat` on the destination directory's fd. My hand-rolled write loop can probably use the shared `WriteAll` helper, but I need to confirm it is reachable from here. The header now pulls in `VSafeDir.h` and `<string>`.

The caller in `PrepareLoadTestingDir` builds the two `VSafeDir`s after `mkdir` succeeds. It loops over both names and copies each one that `from.Exists` reports. Because the directory has just been made, exclusive creation should normally succeed. If it fails, something was already there, and failing is what I want. A test should cover four cases: a symlink planted at the destination name makes the copy fail and leaves the link's target untouched; a source owned by another user is refused; a symlinked source is refused; and a normal copy keeps its mode bits and content.